Several test programs each carry their own copy of the same gtest environment. It starts the engine, puts the program folder on the search path, and sets the "ogl" renderer type with '#' comments. The copies have already drifted: one of them forgets to reset the comment character. This test program should use one shared setup, so that every suite starts and stops the engine the same way.

This file's Environment subclasses ::testing::Environment. Its SetUp calls Wm4::Main::Initialize, inserts KX_WMSP_DATA_DIR into the system search path, and sets Program::RendererType to "ogl" and CommentChar to '#'. TearDown undoes all of that, clearing RendererType and CommentChar before it removes the folder and terminates the engine. The same block is pasted into the head-model tests and the effect tests, and the effect-test copy never clears CommentChar. Copy-paste is the cause. The fix is a ProgramEnvironment in the shared KxWm4Test support header that takes the folder as a string and does both halves once, with the full reset.

I keep a thin local Environment that only passes KX_WMSP_DATA_DIR to the base constructor. That way the existing registration through gs_pkEnvironment and any other use of the name stay as they are. The support header then needs Wm4Program.h and Wm4System.h. The base holds the folder as a std::string and passes c_str() to InsertDirectory and RemoveDirectory. The test should confirm that programs still load from the data folder with '#' comments under "ogl".